When the scaler reports an output rate beyond the end of the rate list, the output-rate box keeps its old selection (for example "60 Hz") and shows a rate the scaler did not report. It should show no selection instead. Likewise, a rate at the place of "Follow Input" while the lock is off should always show nothing, whatever refresh path runs.

Apart from the early branch that selects the last entry and returns, RefreshOutputRate reads ORATEM and selects that index if it is below the entry count. It clears the selection only when the rate equals the count exactly. For any larger rate it does nothing, so the previous entry stays selected. The "Follow Input" case, where the rate lands on the last index, is handled only in TOutputPage::showRate. That method clears the selection afterwards when REFREQ is not 1. Any other caller of RefreshOutputRate probably still shows "Follow Input" with the lock off.

I fold both rules into one condition in RefreshOutputRate. The box selects the rate only when rate + 1 is below the count, and otherwise it gets -1. The last entry is reserved for the early branch. An empty list gives -1 as well. With the check in one place, showRate no longer needs its own correction, so I drop it and leave the call. The test, with three entries, feeds ORTM2 and then ORTM9 with the lock off, expecting index -1 both times. It keeps the check that REFR1 with ORTM0 still shows "Follow Input".